Parameter files written by the configurator store each field exactly as the window shows it, so the band ends up with leading blanks ("  UHF"). Files written or edited by hand, or by other tools, use plain "UHF" or write numbers such as 500 or 433.925 as JSON numbers, and loading them fails with a missing-value error. Saving should write the band as its bare word. Loading should accept either band form and numeric values, so such files open cleanly.

Today campi_in_json writes each v.campi[i] verbatim, so the band field's padded text goes into the file. campi_da_json accepts only JSON strings. Any other value, a number included, returns manca_valore for that field. The string is then checked by problema_campo exactly as read, so a bare "UHF" is probably rejected because the field expects the padded form. Rather than loosening problema_campo or the field itself, I convert at the file boundary with two helpers next to problema_campo: testo_in_file trims the band on the way out, and testo_da_file maps a trimmed band word back to testo_banda_uhf or testo_banda_vhf. Every other field passes through unchanged in both directions, so only the band's form on disk changes.

On the reading side, a small testo_json turns a string into itself and a double into its shortest decimal with QLocale::FloatingPointShortest. That way 500 stays "500" rather than "500.0" or an exponent, and 433.925 keeps its digits. Booleans, null, arrays and absent keys still yield nothing, so they still report the missing value. Validation runs on the text after mapping, and that same text is stored. Tests should cover a saved band written as "UHF", a file holding either "UHF" or "  UHF" loading to the padded text, and numeric 500 and 433.925 loading as those strings. A boolean should still give manca_valore.